The import tool misbehaves on two kinds of input. If a table such as HKVAL1.DBF is missing from the collection, the shared program code asks the collector a question and waits for a key, and the tool has nobody to answer. A CSV line tens of thousands of characters long is slow to parse. Both should be refused promptly with a clear reason, and the collection should be left exactly as it was.

When a file is missing or cannot be written, the program's code asks through the error box and waits for a key. That suits the interactive program but not a command-line import. Those questions come from deep inside code the tool shares, so passing a failure result back up through every caller is impractical. I'll set an error-box observer for the length of `run_import` that throws a refusal carrying the question's text. The outer function catches it, clears the observer, closes the tables, prints the text followed by "nothing was imported", and returns status 2. Since the throw happens before anything is put in place, the journal's destructor should remove whatever was staged. I still need to confirm that nothing is renamed into place before the point where a table is opened.

For long lines, `read_csv` feeds the parser one line at a time. The parser's default block size of 128 bytes makes a long field cost time in the square of its length, so I'll raise the block size and refuse any line longer than 64 KiB, reporting it against that line. The tests should pin down two things. First, a 70,000-character count field in the bad-input table gives "3: the line is longer than 65,536 characters", with every table byte-identical. Second, a prices import with HKVAL1.DBF removed exits with 2, names the file and "nothing was imported" on stderr, and leaves the snapshot unchanged.